The platform layer (native windows, the X11 blitter, the headless window) depends on the toolkit's image type and header. This ties the window system to the widget library. The platform code should own the pixel image it paints, with no toolkit dependency, so it can be built and tested alone.

Right now X11Blitter.h includes "toolkit/Image.h", and put() takes a const toolkit::Image&. In the implementation it reaches for toolkit::Pixel, redOf, greenOf and blueOf. The same pattern runs through the window client interface, X11Window::paintIfInvalid, HeadlessWindow, and the native-window test. Because of this, the platform layer can't stand without the toolkit. I'll give platform its own Image.h that provides Image, Pixel, rgb and the channel accessors inside namespace platform. Since X11Blitter sits in platform::x11, the bare names Image and Pixel resolve through the enclosing namespace, and put() only needs the namespace qualifier dropped. The blitter's behaviour doesn't change at all. The direct path still hands image.pixels straight to XPutImage, which means platform::Pixel has to keep the same 32-bit layout that toolkit::Pixel had.

HeadlessWindow::savePng depends on toolkit/Png.h, so I'll take it out of the platform layer. Any caller that saved screenshots needs a look. The native-window test is where the parity check belongs: drawing a patterned platform::Image through both the direct and the converted blitter paths should give zero mismatches. The test should also confirm that the headless window builds and runs without linking the toolkit.